The raw getxattrat/setxattrat plumbing is written out twice: once in the folder-item code and again in the attribute benchmark. Each copy has its own syscall numbers, argument struct and call. The two copies have already drifted. The folder-item code only defines the syscall numbers on x86_64 and aarch64 and otherwise reports the call as unavailable. The benchmark defines the numbers on every architecture. I want one shared definition that both use, so they cannot diverge. The benchmark should then measure exactly the call the program makes.

Today the folder-item source defines SYS_setxattrat and SYS_getxattrat as 463 and 464 only under x86_64 or aarch64. It declares an XattrArgs struct of value, size and flags. It starts gNoXattrAt as false when the number exists and true otherwise. XattrAtCall fills the struct and calls ::syscall with AT_SYMLINK_NOFOLLOW and the creation-date attribute, or sets errno to ENOSYS and returns -1 when the number is missing. The benchmark repeats the struct and the numbers with no architecture guard and calls ::syscall directly. On another architecture it would issue whatever syscall sits at 463 or 464. The real need is a single home for this knowledge.

I'll move it into a small platform header that exposes two things. The first is one call taking the set/get direction, the folder fd, the item name, the attribute name, the buffer and the size. The second is a compile-time flag saying whether the syscall exists on this build. The attribute name is a parameter because the benchmark names its own attribute string. The flags argument stays inside the helper. Both callers pass AT_SYMLINK_NOFOLLOW today, so the helper has to keep doing that. gNoXattrAt then starts from the negated flag, and XattrAtCall becomes a one-line forward. On builds without the syscall, the helper must still return -1 with errno set to ENOSYS. The folder code's fallback to /proc/self/fd or the whole path depends on that, and so does the benchmark's switch to lgetxattr/lsetxattr on ENOSYS or EPERM.

The benchmark includes the same header, drops its copies, and calls the helper for reads and writes. The set path takes size_t(len) where its syscall took quint32(len) before. Existing tests that take the path away with the seam should still pass unchanged. A test worth adding checks that, where the flag is false, the helper fails with ENOSYS and never reaches the kernel. Where the flag is true, a round trip through set and get should return the written value for an entry named inside an open folder.